The input list's context menu shows "Open project..." and "Save project..." but always greys them out. It does this even though saving and opening projects otherwise work. Users who right-click the list get no way to reach project files from there. Enable both entries. Opening should be offered when no run is in progress. Saving should always be offered, since it only reads the inputs. A test should confirm that the menu offers these commands.

Right now ShowInputMenu adds the two project entries with a hard-coded false enabled state, under a comment saying project files come with their own issue. That work is in place now: the existing test already saves a project and opens it again. So the placeholder should go. For openProject I want the same idle condition the other entries use, because loading a project replaces the inputs, and that should not happen under a running job. saveProject only reads the inputs, so I'll pass true and leave a comment explaining why it differs from its neighbours. Otherwise someone will probably "fix" it to idle later.

The test has to open the real popup. menu.exec blocks, so I queue a zero-delay QTimer before sending a QContextMenuEvent to the InputList viewport. When the timer fires, it takes QApplication::activePopupWidget, casts it to QMenu, records each non-separator action's text and enabled state in a map, and closes the menu so exec returns. With two inputs open, I expect both project entries and "Remove" to be enabled. I also expect "Move down" to be disabled, which probably relies on the last input being selected after OpenLists. That check does not show the map reflects real state and not default values. I need to check that the right-click at (5,5) doesn't change the selection.